Printing to CUPS misreads several server answers. A server that identifies the user by the credentials on its local socket refuses our jobs with "the server wants a password", yet `lp` prints there fine. A server that demands a particular user but offers no way to log in is reported as asking for a password, which is misleading. A refused lookup of a printer or of the default should be reported in the server's own words. When the default printer the user chose (in settings, `LPDEST` or `PRINTER`) has disappeared, the warning should name that printer. Users need to know what actually went wrong.

Today the refusal test covers one authentication case. With `PeerCred Off` and a policy that requires a valid user, the warning is the password message. The test only ever expects `printOnDefaultPrinter` to fail. It sets `LPDEST` and `CUPS_STATEDIR` with bare `setenv` and clears them by hand at the end. The default-printer test removes the chosen queue "flat" and expects a generic `noPrinter` event, so the warning says nothing about which printer is gone. The file's header promises only that a server asking for a password is told as such.

The gap is in how the sending code handles a 401. When the server can tell who the user is from the socket's peer credentials, `lp` succeeds because libcups says who is sending and sends the request again. Our code stops at the first Unauthorized and reports it as a request for a password. It also treats every Unauthorized as a password request, even when the server's policy requires a user but its `DefaultAuthType` is None. In that case no password could help, so the answer should be passed on in the server's words as "(Unauthorized)". The fix belongs in the platform's CUPS code: send the job once more when libcups can name the sender, and call something a password request only when a way to give one is offered. This test file only pins the behaviour down.

I'm extending the cases table rather than writing new tests. Each case already starts its own `CupsServer` with a given access policy, so a few small helpers build the policies. `jobsLimited(rule)` limits jobs to a rule, and `refusedTo(operation)` refuses one operation to everyone but "someoneelse". The cases I'm adding are:
- a valid user recognised by peer credentials, where the sheet prints and exactly one job lands in "flat";
- peer credentials that name the wrong user, which gives "(Forbidden)";
- the no-auth policy above, which gives "(Unauthorized)";
- a refused Get-Printer-Attributes on the chosen printer, reported as being unable to ask about its paper;
- a refused CUPS-Get-Default when the clerk chose nothing. For that case `LPDEST` is left unset and the server's default is set with `lpadmin -d`.

An empty `warning` means the sheet prints and no event is expected. The job count is then 1 instead of 0. I'm attaching `server.log()` to the event check so failures are readable.

Environment handling needs care. The `ScopedVariable` class is moved out of another test into `tests/support`, and I'll use it for `CUPS_STATEDIR` and `LPDEST`. An unset value is passed as `std::nullopt`, so a case can rely on there being no `LPDEST`. For the missing default, the table walks through four settings:
- `LPDEST` unset, where the name comes from the stored choice "flat";
- `LPDEST=gone`;
- `PRINTER=gone`;
- `PRINTER=lp`, where "lp" stands for no choice and the name falls back to "flat".

Each one must give a critical box naming the missing printer and telling the user to choose one via 「プリンタ変更」, and `openDefaultPrinter` must return null.

Because a job may now go out twice, the printer object's own idea of its last job is not a reliable check, and that accessor is probably going away. I'm adding `newestJob(queue)`, which asks CUPS for the highest job id on a queue. It replaces `lastJob()` in the A4 test and in the cases where the queue refuses or the sheet doesn't fit. In the printable-area test it also replaces the hand-rolled `cupsGetJobs2` count. For the PDF reference, `pdf.writtenFiles().back()` takes the place of `lastFile()`.

The tests that touch the user's default or lpoptions get a `ClientFolders` instance. I take it that this gives them a client-side configuration of their own, so a choice made by one test does not leak into another. I need to check it covers what `setDefaultPrinter` writes. The timing bound of 5000 ms and the check that typed-ahead input is never read stay as they are, because no prompt may ever appear.